The developer overlay that draw_debug_info paints, in the field and in the edit mode, is only checked for its lines ending inside the screen. Nothing pins where each line stands or what its numbers say. The picked role's line, the name of the map event under the pointer, the first line's row, the face count and the play time could all drift or show wrong values without any test failing. I want tests that hold each line to its place in each mode and check that these values are computed correctly, so later work on the overlay cannot quietly break it.

Today this file has one test on the developer text panels, TheTextPanelsLinesEndInsideTheScreen. It checks that no line runs off the screen and nothing more. draw_debug_info puts lines in different places depending on whether flag_edit_mode is set. It also names the role the pointer is over, setting debug_picked_role, and the map note under the pointer. None of those positions or values is pinned. I want a fixture that sets up a known scene and a few tests that each isolate one line.

The main difficulty is finding one line in a frame full of text without knowing the font. I'll render the panel twice, differing only in the thing under test, and take the bounding box of the pixels that differ. For the picked role I keep the pointer fixed and toggle gmMapRole[1].RoleID between 1234 and 0, so the only change is whether the role counts as picked. I assert debug_picked_role is 1 or -1 to be sure the pick really happened. For the map event I attach or detach a MapNote at the same spot. Comparing against stored reference pictures would be more brittle. The diff box only depends on the one line I care about.

To put the pointer over the role I need a real view. I'll set a G3dView current with g3d_view_look_at and g3d_view_set_projection, then project the role's middle (250, 30, 500) with g3d_project_point and store the screen position for mouse_x and mouse_y. That needs the g3d_view and geometry headers, plus field_controller for the globals the panel reads, and <algorithm> for min and max in the box. TearDown must clear the current view and reset field_camera_state, map_record, debug_picked_role and game_clock, so the other screen tests are not disturbed.

On the expectations: the gap between the modes is exact. It is 10 right and 365 up for the role line, and 80 right and 60 up for the event. Those I assert with EXPECT_EQ. The absolute positions, (10, 450) and (320, 145) in the field, get a small tolerance, because a glyph's first ink may sit a pixel or so off its origin, and more so vertically. The first line's row is checked by scanning the left 40 columns for the first lit pixel in both modes. That row should be the same in both.

For numbers I measure the right-most ink column of a line via ink_runs over an 18-row band. The face count should be the renderer's corners divided by three. renderer.present() zeroes the counters, and count_model then adds a known number. Zero and 12 corners (0 and 4 faces) should end at the same column, and 30 (10 faces) should end further right. This is checked on row 6 in the edit mode and row 25 in the field. The play time works the same way: game_clock 0 and 9900 should give the same width on row 5, and 10000 a wider one. That shows the time is floored to whole seconds rather than rounded or shown in milliseconds.

Each test should start from a black screen with fill_rect, fix current_fps at 35 so that line's width never varies, and set the debug overlay flag. Edge cases to watch: gmMapRole[0] is the leader and must not be picked, and map_record.notes must be cleared after each render so the pointer to a local note does not outlive the lambda's frame.